Several transfer and mirror paths build the same log messages about local folders by hand: a folder that cannot be read, a folder that cannot be made, and a folder link that is not sent. Each place has its own copy of the text. These copies can drift apart over time. The log should word each of these cases the same way wherever it happens.

Right now TMirror::Compare writes the "フォルダーを作れません" line itself. It joins the text, DisplayText(e.LocalDir) and std::strerror(errno). TTransferPlanner::ContinueDownload builds the same string separately. ContinueUpload does the same for "フォルダーを読めません" and for the link message. The mirror comparison code keeps its own file-local CannotReadFolder, and it spells out the link text a second time. I will move all three texts into shared helpers in the transfer rules unit, next to the other name and rules helpers, with declarations in its header. I will not widen the existing file-local helper, because it only covers one of the three texts.

After that, TMirror no longer calls std::strerror directly, so I can drop the <cstring> include there. It still passes errno, so <cerrno> stays. The comparison unit also loses <cstring>. The "a link could lead back up the tree" remark moves to the header comment on the link helper. I still need to check for any other copies of these strings. A test should check that each helper returns the exact text for a given folder and errno value.